The GUI and link tests hard-code loopback addresses: "127.0.0." plus a per-test last octet in most places, and one main-window test uses "127.0.71." plus an index for a hundred silent displays. The address plan is scattered across files and has no single owner. Nothing stops two tests that run in parallel from choosing the same address and interfering with each other's simulated displays. Test addresses should come from one shared place, so that test isolation holds across all suites and the scheme can be changed in one spot.

The main window test fixture builds its pair of displays by concatenating "127.0.0." with lastOctet and lastOctet + 1. The comment says each test owns its pair so tests can run in parallel. The test for closing over silent displays uses a different prefix, 127.0.71, for its hundred unreachable entries. It then looks for the literal "99=127.0.71.100" in the saved config. The same addresses are repeated as hard-coded literals in the app start, network link, framework and context menu tests, each with its own hand-picked octets. Keeping those numbers apart is a manual convention that spans files.

I plan to put one helper, Loopback(n), in a shared support header and call it everywhere instead of the string literals. I prefer that over adding a prefix constant to each file, because one function owns the whole block and later can move it, for example per process, without touching any test. The existing indices stay as they are: 21–25, 131, 133, 160–162, 5, and the fixture's lastOctet. The silent-display loop now uses Loopback(i + 1), so its hundred addresses come from the same block as everything else. That means I have to check that 1 through 100 no longer collides with the indices other tests use, such as 5, 21–25 and whatever Open receives. I still need to confirm what range the helper accepts.

Every assertion that held a literal has to be rebuilt from the helper too. That covers the config-file search ("99=" + Loopback(100)), the tree labels (converted with QString::fromStdString), the history lines and the trace text. Otherwise a change of scheme passes silently in some places and fails in others. The tests should keep pinning the same behaviour, only against the generated addresses.